Today the emulated display reads start address, preset row scan and pixel panning as soon as a program writes them. Real hardware only picks these up at vertical retrace, so smooth-scroll and split-screen tricks look wrong. The display should use the values latched at the last retrace, the way hardware does.

Right now SetMode3Registers resets the font and cursor but leaves no record of what the display last took in. RunProgram hands the final state to presenter.Finish straight from the live registers. So a program that writes CRTC start or panning and then waits for retrace can never show what a real card shows between a write and the next retrace. The fix is a latch on the Machine that keeps the start address, row scan and panning, plus a retrace count. Ports probably catch it up before each write, and waits go through DisplayWait.

This file needs two changes. After a mode reset, the latch has to match the fresh mode 3 registers at once, so SetMode3Registers calls LatchNow. When the program ends, RunProgram catches the latch up to the presenter's current time with LatchAtRetraces before Finish, so any retraces since the last port write count. A test should pin down that a write with no retrace in between is not yet visible, and that it is visible after a retrace has passed.